The Rust analyzer only sees a file as top-level units and imports. It says nothing about the names bound inside nested scopes: the methods, constants and types of an impl or trait, the fields of a struct or union, the variants of an enum, the arms of a match, and the keys of a struct literal. So when a merge leaves the same method twice in an impl, a repeated field, or a duplicated match arm, nothing flags it. Rust files should report these scoped names the way the other languages are meant to, so such repeats can be caught.

Right now the Rust analyzer works on lines. It cuts units with lexical::cut_units, reads imports, and builds normal forms, but it exposes no scoped bindings. The Go and JavaScript/TypeScript analyzers are getting the same feature from a shared tokenizer, which yields Token, Block and Item. Rust needs the same, because a line-based reading cannot tell a brace in a string or comment from a real one. It also cannot tell a struct field key from a type annotation.

My plan is to tokenize the text with Lang::Rust and walk every block from tokens::blocks. I then decide what each block is from its header words. If the header holds "impl", the scope is "impl Type" for inherent items, or "impl Trait for Type". Inherent impls of one type should share a scope across blocks, since that is where a merged duplicate method actually shows up. So impl, trait, struct, union and enum scopes use instance 0, and repeats across blocks collide. Match arms and literal keys are tied to one place in the code, so they use the block's index plus one as the instance, which keeps two separate matches on the same subject apart. I could try to carry a name across lines the way unit_at does, but the header-word approach matches what the other analyzers do. It also keeps the logic in one pass over the tokens.

Impl headers need care. "impl<T> Trait for crate::Stack<T>" has to skip the leading generics, take the last name of each path, step over ::, &, *, dyn and mut, and stop at "for" or "where". For angle brackets I count "<" and ">" directly. For the other brackets I rely on find_at_depth. Members need a pre-pass that reads past attributes, visibility such as pub(crate), and the qualifiers default, async, unsafe, extern with an optional ABI literal, crate, and const when it comes before fn or unsafe. That way "const fn x" binds x as a fn, while "const X" stays a constant. A #[cfg(...)] attribute is appended to the bound name, so cfg-gated alternatives of the same function do not count as duplicates. "const _" binds nothing.

Some blocks only hold code: those whose header has fn, if, while, loop, for, mod, else, unsafe, async, move, extern, where, macro_rules, or a closure's | or ||. These must bind nothing, or every statement would look like a key. A struct literal is recognized when the token just before its "{" is a name and the header is not empty. Its keys are "name:" items, or a bare "name" for the shorthand form. Enum variants take their first name whatever follows it, whether that is a tuple, a struct body or a discriminant. A match arm's binding is the joined pattern text before "=>", and arms with an empty pattern are skipped. Tuple struct fields are not read, since they sit in parentheses and not in a brace block.

Beyond this file, the Rust analyzer's header probably needs the override declaration of scoped_bindings to match the other analyzers. I also still need to check that the base interface and the tokens header provide items, header_words, joined, find_at_depth and literal_label with the signatures I'm using.

Tests should cover several cases. Two inherent impl blocks of one type that both define fn f should give two bindings in the same scope. An "impl Display for T" should land in its own scope. Two cfg-gated copies of a fn should get distinct names. pub(crate) const fn should bind under its fn name. A match should give one binding per arm, with the block's instance. A struct literal should give both keyed and shorthand keys, and an enum its variants. Function bodies and closures should give nothing. Each binding should carry the 0-based line of the member's first token.